When a budget sync runs on a plan that is then closed without saving, Kova keeps lines made for tasks the plan never kept. A task typed later can reuse that unique id and get wrongly matched to the orphaned Kova line. The unsaved run should be recognised, and the stray line recovered, instead of being tied to the new task. Converting assignments to subtasks must also not cost a saved line its Kova link.

The Convert Assignments form, frmConvertResAssgn, attaches to MS Project in Form_Load and then rebuilds its task list. In ConvertTaskAssignments it deletes each assignment once the subtask stands. The budget journal is never told which lines the plan's file held when the dialog opened, or that a line moved from an assignment to a subtask. A later run therefore can't tell a line from the saved plan from one made since. It also can't follow a moved line to its new holder. The other budget forms and the sync options dialog get the same treatment, so this form has to match them.

At the start of Form_Load I'll call NoteSavedPlanLines, after the MS Project attach, so the plan's file state and highest unique ids are recorded. In the loop, right before a.Delete(), I'll call NoteLineMoved(task, a, subtask) so the journal links the old assignment to the new subtask. The call has to come before the delete, while the assignment can still be read. The pairing tests that check the saved line keeps its Kova line through a conversion should pin this down.